The tree copy has its own sparse-aware file copier. It copies only data extents, uses copy_file_range, and falls back to read/write across file systems. The restore path that writes files into a destination needs exactly the same behaviour, and a second copy of this logic would drift: holes, shrinking sources and fallback rules could start to behave differently between the two. I want one shared, per-thread file data copier in the platform base library, used by both. The tree copy's output must stay the same: holes kept, size exact, same counting.

Today the worker inside the copier owns two helpers and two pieces of per-worker state. FullCopy walks the source with lseek SEEK_DATA and SEEK_HOLE up to the recorded stx_size, and it handles three cases. ENXIO means the rest is a hole. Any other lseek failure means the file system has no hole support, so everything is treated as data. A hole past the end is clamped to the end. For each data run it calls CopyRange, and after the loop it ftruncates the destination to the size. CopyRange tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears useRange for good and switches to pread/pwrite through a buffer of kBuffer (256 KiB), allocated lazily. It retries on EINTR and reports eof when a read returns zero, so a source that shrank stops the loop.

The restore side, which places files into a destination others may reach, now copies regular files as well. Its session state wants the same extent-only copy. Rather than duplicating about sixty lines, I am moving this logic into the new placed_files module as nuvbase::FileDataCopier. Its header describes it as one per thread, holding its buffer and what the file systems allowed. That matches how the worker already uses useRange and buffer, so the worker can hold a single FileDataCopier member named data in place of those two fields. The call site becomes data.Copy(src.fd, dst.fd, job.st.stx_size, what). The comment about holes moves to that call site, and kBuffer on the outer class goes away because nothing else uses it. The clone path, the fullCopies counter and ApplyMetadata stay as they are.

I considered leaving the tree copy alone and only writing the shared class for the restore path. That would leave two implementations of the same SEEK_DATA loop and fallback list, which is exactly the drift I want to avoid. I also considered a free function instead of an object. That would force either a buffer allocation on every file or hidden global state, and it would lose the sticky decision to stop trying copy_file_range after the first cross-device failure. An object per worker keeps both without sharing between threads.

The edge cases need to survive the move. A file that is all hole should end with no extents but the right size. A file on a file system without SEEK_DATA should be copied whole. A source that shrinks mid-copy should end the loop and still be sized to the recorded length. Interrupted writes and reads should be retried. The shared version opens with the same lseek and ENXIO handling, but I still need to check that the rest keeps the eof and ftruncate behaviour. The error texts may change with the move, and any caller or test that matched the old wording ("cannot copy", "cannot write the copy of", "cannot size the copy of") needs a look.

Apart from the new header include here, the placed_files sources must be part of whatever the tree copy links against. The build files probably need that added.

Tests for the tree copy should pin several things. A sparse source with a leading hole, a middle hole and a trailing hole should come out with the same data, the same size, and holes still reported by SEEK_HOLE on the destination where the file system supports it. A copy across file systems should succeed through the fallback, and so should a following file in the same worker. fullCopies should still count non-cloned files. A separate test on FileDataCopier itself should cover the shrinking-source and empty-file cases directly.